On a baseline x86-64 build, the SSE2 line-end counter pays for a bit count on every 16-byte chunk, and that count becomes a library call. Counting line ends in large inputs should be faster on that target, and the line counts must stay exactly the same.

CountLineEnds walks the buffer 16 bytes at a time and builds two movemasks, crs and lfs. It then adds std::popcount(crs) plus std::popcount(lfs & ~crBefore), where crBefore is crs shifted left by one, with afterCr brought in from the previous chunk. That way an LF that directly follows a CR counts only once. Without a POPCNT instruction in the baseline target, each std::popcount call turns into a helper call, and there are two per vector.

A byte is either a CR or an LF, never both, so the two masks can be ORed into a single mask of line ends. Lines are usually longer than a few bytes, so that mask has only a bit or two set, and a loop that clears the lowest set bit with bits &= bits - 1 is cheap. This also removes the last use of <bit>, so that include can go. Raising the target to enable POPCNT is the other option, but it would narrow the set of machines the binary runs on. A test should cover CRLF split across a 16-byte boundary, runs of bare CRs, and a dense chunk made entirely of newlines.